When a write to a repository is cancelled while it is still queued behind another write, what should happen is not pinned down. Queued writes should keep a strict order, so a cancelled write should hold its place in the queue rather than drop out. When its turn comes it should run as usual and then fail with a process error as soon as it reaches its git command, leaving nothing behind. Later writes must still run after it and see the results of earlier ones. Without a test that fixes this order, cancelling a waiting write could reorder or lose queued work.

Client writes are serialised per repository through the write queue, and git processes are started through a runner. Tests nearby already cover two cases. Reads go on while a write holds the repository, and cancelling a running write stops its git process and frees the queue for the next write. No test covers a write that is cancelled while it is still waiting for its turn. That is where ordering could go wrong, because the waiting count and the order of later writes both depend on it.

The behaviour I want to fix in place is that cancellation is observed in one spot only, the process runner. The queue itself would not react to the stop token. A waiter that leaves the queue on cancellation would mean waking threads on stop requests and handling races between being granted a turn and being cancelled. It is simpler to let the write keep its turn, run its body, and have its git command fail in the runner with a `core::ProcessError`. Whether the queue and runner already behave this way still needs a check against the queue code. If the queue currently drops cancelled waiters, that code has to change too.

The test holds a commit inside a `GatedRunner`, which matches commands whose fifth argument is "commit". It then queues a `createTag` with a cancellable token and a `createBranch` behind it, waiting until the queue reports one and then two waiters. It requests the stop and checks that the waiting count is still 2, so the cancelled write has not left its place. After opening the gate and joining all three threads, it checks four things. The tag call threw `core::ProcessError`. No tag exists. The branch "after" points at the same commit as main. HEAD's summary is "Second". Together these show that the commit landed, the cancelled tag created nothing, and the later branch still ran in order after it.